Showing a cyclist's month makes the year figures (total hours and the year's last odometer reading) switch the rides table to the whole year and back again. While that happens the grid's set and current row are swapped out and restored, listeners see set changes that mean nothing, and every column of every ride in the year is read when one column is enough. I want the year figures worked out without touching the month on screen, its current row or its signals. They must still match what showing the year would give, including uncommitted and rolled-back writes and damaged stored values.

Today `readYearHours` and `readYearOdometer` each put a `FilterGuard` on the table with the year's filter text. They walk the rows with `findFirst`/`next` or jump to `last`, and then call `restore`. So the table really changes its shown set twice. `setFilter` runs each time, the cursor moves, `setChanged` probably fires, and the full row of every ride in the year comes back from the store. All that is wanted is a sum of `time` values and the final `odo`.

The cleaner way is a read-only look at another filter's rows that goes through the same decisions `setFilter` makes but leaves `m_filterText`, `m_rows` and the current index alone. I will add `peekRows(filter, fields)` to `ADOTable`. I could keep the guard and just suppress signals, but that would still cost a full read and still move the cursor. A separate query that ignores the cache would risk disagreeing with what the year shows after local writes or rollbacks. So the peek reuses what the table already knows. If the text is the current filter, it returns `m_rows`. If a cached set matches the store version, `m_localWrites`, the connection's rollback count, `m_filtered` and the filter text, it returns that set's rows. The cache check only counts when `storeVersion()` is not negative, the same guard the cache uses elsewhere, I believe. Only when neither applies does it go to the store.

The store read selects the id plus the requested columns. When the table is filtered it adds the user clause, plus year and month clauses when the parsed filter has them. Rows are ordered by `date`, then `id`, so `rows.last()` is the year's final ride as `last()` would have found it. The other fields stay empty in each `RideRow`. A filtered table given a parsed filter that is empty returns nothing, and filter text that does not parse throws the same FilterNotUnderstood store error. `finishEditing()` runs first, as a change of filter would, so a ride being edited counts. The peek does not add its narrow rows to the cache, because a partial row must never stand in for a full set later.

A stored value that `fromStore` rejects has to report exactly what `setFilter` would report. I will lift the message building out of `readRow` into `damagedValue(id, field, stored)`, which keeps the 40-character clip with an ellipsis and the native file path. Both `readRow` and the peek throw it. One subtlety: peeking at a damaged `year` column will not hit that ride at all, because the year clause already drops it. So the error there differs from the one the month raised, but it still matches what showing the year gives.

The callers become simple. Hours sum the non-null `time` values of the peeked rows. The odometer takes the last row's `odo`. It returns an empty `Fixed4` when there are no rows or the value is null, and otherwise either unwraps a `Fixed4` or builds one from an integer, since I cannot be sure which form `fromStore` hands back for that column.

The tests should show that a peek at the year from the month returns the count that `setFilter(year)` then reports. They should also show that the filter, current index and `setChanged` spy are untouched. This should hold after our own insert, after another connection's insert, inside an open transaction, and after a rollback. For damaged values, the peek's error text should equal `setFilter(year)`'s, and equal the month's error unless the damaged field is `year`.